Today a workbook can only be opened from a path on disk, and when reading fails the caller gets a finished Chinese sentence with the path already baked in. Code that holds a workbook's bytes in memory, such as an upload or an attachment, has to write them to a file first. It also cannot tell failures apart or word them its own way. The xlsx reader should open a workbook from either a file or bytes in memory, and report failures by kind: damaged, not a workbook, cannot open, no sheets, or no such sheet.

Right now openXlsx takes a filesystem path. It calls openPlainFile to get a C stream and passes that to libzip through zip_source_filep_create. On failure it returns failureMessage(path, reason), which is the full "cannot read workbook: path" text. Inside the file, findWorkbookPart and listSheets return raw reason strings such as reason::kDamaged and reason::kUnrecognised, and openXlsx wraps them. XlsxRowReader goes further: it is built with a premade damaged_ message string. Its error() returns a std::string, where an empty string means no error. So the message text is built deep inside the format reader, even though the caller is the one who knows the context.

The shared header is dropping the reason namespace, failureMessage and openPlainFile. In their place it has a kind-tagged WorkbookError, a Read<T> result, a ByteSource and the noSheetAt helper. The openers all move to taking a ByteSource. So this file has to follow. Every reason string becomes a Kind: Damaged, NotAWorkbook, CannotOpen or NoSheets. The out-of-range sheet index becomes noSheetAt(sheetIndex), which keeps the one-based number as detail. The row reader loses damaged_ entirely. Its error_ becomes an optional<WorkbookError>, and next() tests it for presence instead of for emptiness. I prefer a kind over keeping strings with the path removed. Callers can then switch on the kind, and the wording lives in one place.

For the input, libzip already offers zip_source_buffer_create. So for a ByteSource that has bytes() I use the buffer directly, with freep set to 0 so libzip never frees it. Otherwise I ask the source for openStream() and keep the filep route. That way a file is still read lazily, with the central directory first and then only the parts asked for, not slurped whole. I considered always reading into memory, but that would lose the lazy reading.

Lifetime and cleanup need care. The buffer source does not own the bytes, and both XlsxWorkbook and every row reader share the ZipHandle. So the handle's deleter captures the shared_ptr from source.bytes(), which keeps the memory alive until the last zip_discard. On the stream path, if openStream fails I must still call zip_error_fini before returning its error. If zip_source_filep_create fails, I fclose the stream myself. If zip_open_from_source fails, I free the source, which also closes a stream it owns. The existing classification stays as it is: ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_NOENT map to CannotOpen, and everything else to Damaged. The workbook keeps a display name, now taken from source.name() rather than the path.

Returning a derived unique_ptr through Read<unique_ptr<Base>> probably won't convert implicitly, so I wrap the results explicitly in std::unique_ptr<RowReader> and std::unique_ptr<Workbook>. The header now declares a one-argument openXlsx overload alongside the limits one, probably so it fits the format table in workbook.cpp; that overload's definition still needs checking. The xls and csv readers are changing the same way. Callers that printed the old message text need a look, to make sure they format it from the kind.

Tests should open the same .xlsx from a file and from memory and get identical rows. They should check that dropping the source before reading rows does not crash when the bytes are in memory. Each failure should map to the right kind: truncated zip to Damaged, a .docx or a non-.xml workbook part to NotAWorkbook, an empty sheet list to NoSheets, and a bad index to NoSheetAt with detail "N+1". Finally, a sheet part that is corrupt partway should leave error() holding Damaged once next() returns false.